The worker-thread job runner lives in the UI layer under the ui namespace, so the patch installer re-implements its own cancel flag, running state and done message. The runner should sit where the installer can share it too, so cancellation and job-end handling are not duplicated.

OperationPage, the SFX dialog and the runner test hold a ui::JobRunner taken from ui/job_runner.h. The installer panel cannot reasonably depend on the editor's UI layer. So it keeps a std::atomic<bool> cancel and a bool running, and a kMsgDone message that calls finish. Its decoder progress callback polls the flag. Moving the runner to common/job_runner.h in the plenvok namespace lets the installer use the same checkpoint, busy and requestCancel logic. I prefer that to keeping a second hand-rolled copy.

In this header the change is only the include path, the member type of runner_ and the comment that names the class. The member stays last so a running job is stopped before the members it uses are destroyed. Every user needs updating: the SFX dialog, the runner test's FakePage, and the installer, whose Worker struct and runWorker go away. The test should still pin down that attach and setControls enable and disable the Start and Abort buttons. The installer's WM_CLOSE path should still show "Cancelling..." and let the worker end the job. Any leftover reference to ui::JobRunner or the old header probably still needs a look.